The chart window's image output is still switched off. Right after a chart opens, every entry under "Bild" (copy to clipboard, save as image file, print, save and import *.OC2) is greyed out. The save-as-image caption still promises .BMP and .WMF, and the Arrhenius calculator button stays hidden after activation. Users need these entries and the button to work from the moment a chart opens, and the save caption should list only formats that can actually be written: BMP, PNG, SVG and PDF.

Right now the chart window test's item table expects all five "&Bild" entries (mnuBild(1) to mnuBild(3), mnuSaveOC2 and mnuLoadOC2) to be disabled once the chart opens. The activation test asserts that cmdArrhRechner is not visible. The dispatch tests also pin several items as disabled: "WindowsOfLaterWorkStayDisabled" pins mnuNeudat, mnuCtFitting, mnuToolArrhenius and the tangent submenu, and "ToolbarPositionsRunTheirItems" pins toolbar button 2. All of these were placeholders for work that had not been done. The output code in frmGraph2D is still a bare fraPrintIt panel built inline in buildSmallPanels, with its cm defaults set in Form_Load.

I'm moving the print panel construction into its own builder and its defaults into a helper, so the output feature has one place to grow. I'm also adding mouse handling to the constructor. Once the features exist, the tests must stop pinning the disabled state. I'm not deleting the tests; I'm flipping the expectations to enabled and visible, so a regression back to greyed-out items is caught. The save caption changes to ".BMP, .PNG, .SVG, .PDF". WMF is a Windows-only format and probably cannot be written here, and the caption should not promise it.

The menu table compares exact captions, so the new caption string has to match character for character. In the dispatch test only mnuEdit and mnuBatchR stay disabled. The other formerly pinned items, including the toolbar button, lose their assertions because they are now live. The tests should confirm each Bild entry is enabled immediately after opening, with no data interaction needed, and that the Arrhenius button shows alongside cmdSingleCalc after activation.